The gateway's configuration type knows about every face: the MQTT broker settings and the "use MQTT" switch, the HTTP settings and the Modbus tables all live next to the line definitions, and the gateway core runs MQTT itself. Adding or changing a face therefore means editing the core. I want the core to know only the lines, with MQTT, HTTP and Modbus each owning its own settings and attaching to the gateway. Nothing may change for users:

- the same files and `--broker`/`--http` overrides,
- the same `--check` and Modbus-map output,
- the same SIGHUP behaviour, plus a warning when `[mqtt]` changes,
- MQTT still publishing each device's last state at shutdown.

Right now `ReadConfig` fills one `velkd::GatewayConfig` that carries the lines, `useMqtt`, `mqtt`, `http` and whatever `ModbusFace::ReadMaps` digs out of it. `Serve` then hands that whole object to `gateway.Start`. The HTTP server is built from the `Gateway` alone and gets its settings and token only at `Start`. It reaches the state by calling `gateway_.ForEachLine` and `gateway_.MqttConnected()`, so MQTT sits inside the gateway. Every face depends on the core's config type, and the core depends on every face's settings.

I want to split what the files say into the lines plus one settings block per face. I'll gather these in a small struct local to this file, with `lines`, `mqtt`, `http` and a per-line vector of Modbus settings. `LoadGatewayConfig` then receives a set of section readers, one per face, each writing into its own block. The core parser stays ignorant of `[mqtt]`, `[http]` and the Modbus keys.

I could instead keep one config type and simply move MQTT out of the gateway, but then the header coupling stays. Section readers passed in by the caller are the smaller seam. `ReadMaps` needs the lines and the Modbus blocks as separate arguments, and `ModbusMapCsv` in the `--modbus-map` path takes the lines and the maps.

The faces change shape to match. MQTT becomes its own face, built with its settings and started after the gateway. `ModbusFace` takes its maps at construction, and `HttpServer` takes settings and token up front. From the HTTP side, its constructor takes a `Lines&`, which the gateway probably satisfies; I still need to check that. Each face is attached to the gateway with `Attach`. The HTTP server no longer asks the gateway whether MQTT is connected. It gets a callback from the MQTT face, and when no callback is set the state and metrics pages report "not connected". Its `Start` now logs its own listener error, so `Serve` just folds every start into one condition that yields `kExitConfig`.

Ordering matters at shutdown. Writes are answered first, then HTTP and Modbus stop, then the gateway. MQTT goes last so that each device's final state still reaches the broker. The `--broker` override now sets `config->mqtt.on`, and the "polled for no one" warning reads that flag. In `Check`, the writable count comes from each line's `tags` rows instead of a parallel `writable` vector, which other code probably has to follow. On SIGHUP the loop warns only when `[http]` changes. A changed `[mqtt]` block also needs a warning that it takes effect on restart, since the broker connection isn't rebuilt.

Tests should pin down the following:
- `--check` prints the same line, device, tag and writable counts as before.
- A `--broker` override alone turns MQTT on.
- The Modbus CSV is byte-identical.
- Reloading with an altered `[mqtt]` or `[http]` logs the restart warning but still reloads the lines and maps.
- The state page shows `connected: false` when no MQTT callback is set.
- A failed HTTP listener start exits with `kExitConfig` and logs the error once.